Filling a web form sends one call to the page process for every character typed, and opening a page takes a separate call before the start call. Long values therefore cost many round trips. Typing into a field should take one call, and so should opening and starting a page.

At present `WebPage::type` takes a single value, so `UIDriver::fillWebForm` clears the field and then calls `typeIntoField` once for each character. It looks the field up again before each keystroke, and each of those calls becomes its own `WebPageCall` sent to the page process. `WebPage::make` also sends the open call straight away, and `start` then sends a second call. That is two calls where one would do. I'll change `type` to take a vector of successive field values, which the page process receives as `keystrokes`. It fires an input event for each value and a change event after the last one when `last` is set.

For opening, I'll hold the call in an `open_` member and send it from `start()`, marked `startToo`. If `start()` runs again after `open_` has been used, `kind` is no longer open, so it sends a plain start. The page process side has to understand `keystrokes` and `startToo`, and I still need to check that. In `WebView`, an empty vector returns false. Without a page, the field simply takes the final value.

The caller builds the list as the cleared field followed by the value after each keystroke, and always passes `last` as true. Because the keystrokes are no longer separate calls, it can no longer look the field up again between them. The page's scripts can still move things between fields, so the lookup stays there.

A test should check that typing a value sends one call. It should also check that the scripts see the expected number of input events, with the right value at each one, followed by a single change event. Finally, it should check that `make` followed by `start` sends a single call.